Showing progress during a shared run makes every thread stop and wait at up to 100 points along the items, so cores sit idle just to move a progress bar. Progress should still advance and a stop should still report the right item, without stalling the workers.

Today shareItemsShowing cuts the range into min(count, 100) slices and runs shareItems on each in turn. Every slice ends in a join, and progress.at(offset + end) only fires after it. The threads that finish first wait for the slowest one, about a hundred times per run. Small slices also force a smaller share, clamped between 1 and chunk, which adds scheduling overhead. I could make the slices coarser, but that only trades idle time for a jumpier bar. A better fix is to run shareItems once over the whole range with chunk as given, and give it a callback that receives a done count as work finishes. shareItems probably needs a new overload to take that callback. shareItemsShowing then just adds offset to the count. A stopped index comes back directly, with no begin+stop arithmetic. Two things still need a look in that overload: how it handles count of zero, and whether the callback is called from one thread at a time.

Once progress comes from within the run, the number and values of progress calls depend on timing. So the thread-count tests can no longer compare every status call text joined to its progress value. They should compare what the status line ends up showing, probably through a shared helper that reduces the calls to that. The tests must still pin down that results and the shown status do not depend on the thread count.